In link mode, a named output's strip button crams the number and the installer's name into one label, for example "3 Door woofer L". A long name gets cut, the "CH" prefix is dropped, and the strips stop looking alike. The number should stay in its usual "CH3" form, as every other window uses. The name should show on a row of its own, whole where the strip allows. The tooltip should still give the full name.

Right now ShowLinkPairs sets the ch_enable button's text to the pair label ("CH1/2" or "CH3"). When the output has a name, it uses label.substr(2) plus the name instead, which strips "CH" and squeezes the name beside the number. A long name then ends in an ellipsis and pushes the number out of its familiar form. The tooltip already carries "label · name" and the right-click hint. I considered only shortening what the button shows. That still makes the name fight the number for one narrow button. So I'll give each strip a label row, ch_name_%d, under the button.

The button always shows the plain label. The name row shows the name, or nothing when the output is unnamed. Its tooltip is "label · name", or empty when there is no name. The button tooltip keeps that combined text plus menuTip. The skin has to gain the ch_name rows, and the main window has to grow by 16 pixels to fit them (650 to 666). The control catalogue test must list the new labels. Tests should pin several things. The button reads "CH3" whether or not the output is named. A CJK name is shown whole. The longest name the amplifier keeps is cut only at the strip's edge, with at least a dozen characters visible. Clearing the name empties the row. The row keeps the name while the cable is out.